The schema tests spend much of their time on fixture setup, and the two tests that check insert defaults and product constraints each pay for it separately, though both insert a handful of rows and query them. I want them as one test that still checks the same things: that the application's partial inserts go through and get the expected defaults; that a product without name, unit, tax or currency is refused; and that a PLU may belong to only one product while any number of products have none. The suite should get shorter without losing these guarantees.

Today there are two tests on the one fixture. `DefaultsLetTheApplicationsInsertsThrough` inserts into tax, warehouse, categoryprattribute, productwarehouse, productdetail, productcategorypr, categorypr, productalter and productrebate, naming only the columns the application's windows name. It then reads the defaults back with several separate scalar queries. `ProductRequiresWhatTheModuleValidates` checks that a bare `INSERT INTO product (code)` throws. It then inserts 'Hleb' and checks the concatenated defaults of active, type, serialnumbers and kasasort, inserts A, B and C with PLU 5, NULL and NULL, and expects a fourth product with PLU 5 to throw. Each `TEST_F` probably pays for fresh schema setup, so two small tests cost twice what one would. The other test files are being tightened in the same spirit, so I'm folding these two together.

The rows the two tests write don't conflict. The first test never touches product, and the second only touches product, so one body can do both. I'll put the inserts into a single loop over string literals passed to `execSql`. Because the categorypr name 'Pića' isn't ASCII, each literal goes through `QString::fromUtf8`, the same UTF-8 conversion the implicit one from `const char*` would apply. I'll shorten the catattribute value to 'B', since nothing reads it. The three products A, B and C go into the same loop, because they are simply rows that must go in.

For the checks, I'll collapse the four text defaults into one query. It cross-joins tax, warehouse, categoryprattribute and productrebate and concatenates tax status, warehouse status, pricetype, active, the empty catattributevalue and rebatetype. The expected value is "standard/standard/v/1//P". Each of those tables holds exactly one row here, so the cross join yields one row and the concatenation is unambiguous. The empty catattributevalue shows up as the double slash, which still pins that it defaults to an empty string and not NULL; CONCAT would return NULL for the whole string if any piece were NULL. The numeric sums for productwarehouse and categorypr stay as they are.

The refusals come last, after all the successful inserts. The bare product insert must still throw, and so must 'D' with PLU 5, because 'A' already holds 5. The two NULL PLUs on B and C still show that several products may have none.

One thing changes in coverage. The merged test no longer inserts 'Hleb' and no longer checks the product defaults for active, type, serialnumbers and kasasort. I need to check whether those defaults are asserted elsewhere before letting that go. If they aren't, they could be added to the concatenated query by including product, though that would bring in three rows and break the single-row join. The products use taxid 1 and productid values of 1 that refer to nothing, as before, so referential constraints are probably not enforced on these tables; I won't rely on more than the old test did.

The test should pin down three things. The partial inserts used by the application must succeed with the stated defaults. A product lacking required columns must be refused outright and not stored with silent defaults. The PLU must be unique when present and free when NULL. The new name and the comment above the test say all three, so a failure still tells the reader which guarantee broke.